When the spots file (or the spots file together with the call-locator file) cannot be written, spots rightly wait in memory and the caption says so. But while the wait lasts, the program keeps closing and reopening its database connections at each retry interval, and the number of open descriptors grows each time. A long outage, such as a backup restored with the wrong mode, slowly exhausts descriptors. The wait should hold the same resources however long it lasts, and once the files can be written again, the waiting spots should be stored and the note should clear.

Today a failed write on a read-only SQLite file asks the database layer to reconnect. `Database::reconnect` only refuses while the layer is closed, and it rate-limits itself to once per file retry interval. So on every retry it closes all connections and opens them again. SQLite opens a file it cannot write read-only, so the new connections are read-only too and the next write fails the same way. Each closing also costs something. POSIX locks belong to the process, so when a connection closes while another connection in this process still holds the same file, SQLite keeps a descriptor it may not close. With the window's own layer holding the files beside the store, every pointless reopening leaks descriptors.

The fix is to reconnect only when it could help. When the layer opens a file, I note whether it was writable. `reconnect` then returns early for SQLite while every noted file is still unwritable. Reconnecting once any of them becomes writable is enough, because that is when a fresh connection can come back writable. The check must not open the file: opening and closing a descriptor of a database file would itself drop the locks the open connections hold. So I look at it with `faccessat` using `W_OK` and `AT_EACCESS`. A file that does not exist yet counts as writable, since it can be created. The noted list is cleared on each opening so it reflects the current files. The existing rate limit stays in place for the cases where reopening is worthwhile.

One might instead just lengthen the retry interval or cap the reopenings. Neither helps: each reopening still leaks, and a read-only file gains nothing from being reopened. The writers can keep retrying their rows at the retry interval on the existing connection. That costs nothing in descriptors and still tells the user how many spots are waiting.

The writers' test for a read-only spots file currently expects a reopening at each retry. It has to change. It should count the "not storing" notices instead, which means the first try plus one about every interval and never closer than 95 % of one. It should expect no reopening while the file stays read-only and exactly one after it becomes writable, with both rows then stored.

In this test file I need a store-level scene with the window's layer open beside the store, because the leak only shows when two connections hold the same file. I'll let `readOnlyFile` take a file name, defaulting to the spots file, so I can also make the call-locator file read-only. A parameterized test will cover the spots file alone and both files. It waits for the view to be open and for the waiting note. Then it lets two intervals pass and samples the count of entries in /proc/self/fd six times, one interval apart. All six samples must be equal and the note must be unchanged. After the files are made writable again, tblAllSpots should reach a count of 3, the note should empty, and the expected tblSPOT row should be there.